In the settings dialog, the list of host names to save accepts whatever text is typed or pasted, including characters you cannot see. Examples are right-to-left overrides, zero-width spaces, byte-order marks, C1 controls, line separators and the replacement character left by bytes that were not text. Such a name can look like a different name from the one actually stored. Editing a name, or filling in a newly added row, should refuse such text and keep the item's previous text. A plain name should still be taken exactly as typed.

Today an edit made in the line editor of the hosts list in dlgSettings goes straight into the item. After that, apply() writes whatever texts the list holds through Settings::saveHosts. Nothing checks for characters that render invisibly or reorder the text around them. A pasted "goo" + zero-width space + "gle.com" would look like a familiar name and still be stored. A name with a right-to-left override displays in an order that differs from its stored order. Other parts of the project now escape such characters when they print server text, so the settings list should not be the place where they get in unnoticed.

I would check the committed text when the edit ends, probably in the item delegate or in the handler for item changes, and put back the old text if it contains any of these characters. Stripping them silently is the other option. I prefer refusing, because stripping would turn what the user typed into some other name without telling them. The newly added row needs the same check. When its first edit is refused, the row should probably stay empty and still editable rather than keep the bad text. The check has to cover format characters (U+202E, U+200B, U+FEFF), C1 controls, U+2028, and U+FFFD, which marks bytes that were not text.

The test runs each character class through a real QLineEdit editor, pressing Return to commit. First it edits the existing row and checks that "a.example" is unchanged. Then it clicks Add and tries the same bad text on the new row, then "b.example". It checks that both the visible list and the stored hosts after apply() read exactly "a.example" and "b.example". Add opens an editor itself, so the helper only calls editItem when no editor is open yet.